Tests can only make a temporary folder under the system's temporary folder. To check copies between two different file systems, for example whether the kernel refuses and the buffered copy takes over, a test needs a fresh, self-cleaning folder under a parent it chooses.

Today the TempFolder helper always builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "tessark-XXXXXX". It throws a runtime_error if mkdtemp fails, and it removes the folder with everything in it when the test ends. The file system now copies between two of its own files through the kernel, and falls back to FileSystem::transfer's buffer when the kernel refuses. So tests probably want a source on one file system and a target on another, such as tmpfs. The helper gives them no way to pick the location.

I let the constructor take a parent path that defaults to temp_directory_path(). That keeps every existing caller unchanged, and it is smaller than adding a second helper. I mark it explicit so a path cannot turn into a TempFolder by accident. If the parent is missing or not writable, mkdtemp fails and the existing exception fires. Tests that use a parent that may not exist on every machine should probably check for it and skip. The header comment needs updating. A test should pin down that the folder lands under the given parent and is still removed afterwards.